The "Quadlo! <version>" title is assembled separately in several places: the window title, the big on-screen title label and the About text. The About text also depends on a runtime-built string. One compile-time title should feed all three, so they cannot drift apart.

Today kAboutText is the c_str() of a namespace-scope std::string that is built during dynamic initialization by concatenating "Quadlo! ", kShortVersion and the remaining lines. Any use of kAboutText from another translation unit's static initializer could see it before that string exists. The pointer is also only valid as long as that hidden object lives. Separately, frmQuadlo's window title and its lblTitle each build QStringLiteral("Quadlo! ") + kShortVersion on their own, so the same prefix is written three times.

I'll use a QUADLO_TITLE string-literal macro so the About text becomes a plain literal joined at compile time, and have frmQuadlo use a kTitle constant. kTitle is probably defined from the same macro elsewhere, which still needs checking. The window title keeps its leading space. A test should pin that kAboutText begins with the title followed by "\r\n", that the window title equals " " plus kTitle, and that lblTitle shows kTitle exactly.